Checking whether enhanced security is enabled now happens on every script call, and each check first works out where the settings file lives. That lookup is heavier than it needs to be on this hot path. The path should be built as cheaply as possible, while still resolving to the same location with the same fallbacks as today.

Today settingsPath builds a std::filesystem::path. It takes XDG_CONFIG_HOME if that is set and non-empty, otherwise HOME plus ".config", and returns nullopt if neither works. It then appends "lumenbox" and "defaults.json" with operator/. isEnhancedSecurityEnabled immediately turns that path back into a std::string through path->string(), so FileIdentity::of and the cache work on text. Because the script-call path asks for this on every call, each check pays for several path objects, separator handling and a final conversion, only to end up with a string again. My plan is for settingsPath to return std::optional<std::string>, concatenating the variable value with "/lumenbox/defaults.json" or "/.config/lumenbox/defaults.json". The caller can then bind a const reference to *path and skip the copy.

One edge case: operator/ collapses or handles a trailing slash in the variable. Plain concatenation of "/foo/" gives "/foo//lumenbox/...", which still resolves to the same file on POSIX, but the text differs. That matters if the cache compares path text. Any other callers of settingsPath should be checked to confirm they accept a string. Tests should pin down XDG precedence, an empty XDG falling back to HOME, neither variable set giving false, and the exact resulting text.